With "Do Not Initialize" set on a u-blox receiver, start-up reports a failure even though nothing was asked of the receiver. The status line is left at "Initialization: Set up u-blox GPS Receiver..." and the start-up warning appears. Listen-only setups should count as successful and should show the receiver mode in use, for both the UBX mode and the NMEA mode, the same way the listen-only modes already do.

Today, when `gpsPortDialog->IsDoNotInitialize()` is true, `SetUpUbloxReceiver` records the mode and reopens the port at the entry rate. It then returns early without touching `bResult` or the status label. So `InitializeGpsReceiver` reports false, which brings up the start-up warning, and the label stays on the set-up text. The listen-only modes already treat "asked nothing" as "cannot miss a receiver". This branch should do the same: set `bResult` to true and write the mode text. That text already exists at the end of the full set-up path, as a ternary on `GpsPortModeUbloxNmea`. I'll pull that ternary into a small helper, `UbloxModeText`, and call it from both places so the two cannot drift apart. Copying the ternary into the early return would also work, but it is worse for that reason.

In the test table, the existing "Do Not Initialize, u-blox" row changes its expected result from false to true. Its expected message becomes "u-blox with DGPS, WAAS, EGNOS, MSAS". It still expects no UBX 0A04 or 0600 to be sent. I'll add a sibling row for mode 10 at 9600 baud that expects "u-blox NMEA Mode". That row pins down that the mode text, not just the success flag, follows the chosen mode.